When the factory preset library is reinstalled, a file at a factory preset's path that differs in size from the archive's copy is replaced unless it parses as a preset. That means a user's own file at that path, such as a hand edit that no longer parses or a preset saved with different contents, can be silently overwritten. Only copies that an older version left empty or cut short should be repaired. Anything else the user has there should stay as it is, whether or not it reads as a preset.

Today `FactoryLibrary::install` walks the archive's entries and skips a target in three cases: the user deleted it after an earlier install, it is a regular file of exactly the entry's uncompressed size, or it lies outside the root. For any other existing regular file it calls `holdsAPreset`, which runs `UntrustedXml::parseFile` and checks the root tag against `presetType`, the name handed in through the constructor. If the file does not parse into that tag, it is replaced with the archive's bytes. So the test of whether a file is ours to repair is really a test of whether it is a well-formed preset, and those are different questions. A user's preset that is mid-edit or malformed gets overwritten and lost.

What I actually want to detect is the specific damage an older version could leave: a copy that took its name before it was complete. Such a copy is empty or a prefix of the entry, so it is never larger. I will sharpen the skip rule so that any regular file at least the entry's size is left alone. A file of equal size is whole, and a larger one is no copy of ours. For a shorter file I will read at most the entry's size of it through `RegularFile::read` and compare it byte for byte with the start of the entry. Only an empty file or a true prefix counts as cut short. A failed read, a file that turns out not to be shorter, or any differing byte means the file stays. I am putting this in a static `isCutShortCopy` that takes the file and the entry's bytes. It guards the empty case before `memcmp`, so no null data pointer reaches it, and it needs `<cstring>`.

I considered keeping the XML check and adding the prefix test alongside it, but the parse adds nothing once the byte comparison is there. Keeping it would also tie the library to the preset's root tag for no reason. So the constructor loses its `rootElement` argument and the `presetType` member, and `UntrustedXml.h` is no longer included here. `PresetManager::installFactoryPresets` has to stop passing `stateType.toString()`. Separately, `UntrustedXml::parse` and `parseFile` are gaining a text mode, so this call site would otherwise have needed updating anyway.

The comparison needs the entry's bytes, so the order inside the loop changes. `ensureFolder` and `readEntry` now run before the decision about an existing file. If either fails, I mark `anyFailed` and move on, which matches the old result, where the outcome stayed `failed`. Only then does the cut-short check decide between skipping and writing. Creating a missing file still goes through `WholeFile::create`, so a whole copy another process placed first stays. Replacing still goes through `WholeFile::replace`. The cost is reading one entry even for files that end up kept. Those are only files shorter than their entry, which should be rare.

Some edge cases need checking. A file that grows between `look` and the read comes back no shorter than the entry, so it is kept. What `RegularFile::read` does with a file over its cap still needs a look, though either way it should not yield a prefix. A zero-byte leftover is repaired. A user file shorter than the entry with different contents is kept even if it is not valid XML, and that is the behaviour change I want.

Tests should pin down these cases. An empty file and a strict prefix of the entry are both replaced with the full entry. A file of equal size with different bytes is kept. A larger file is kept even when it is not XML. A shorter file that differs from the entry somewhere is kept, whether or not it parses as a preset. A deleted preset stays deleted after a later install. Existing tests that built the library with a root element name need the argument dropped.